The invoice line credit routines (reading a line and posting a credit) take the ledger as a free-text letter such as "D". A typo or an unexpected string only shows up at run time. Callers should name the ledger as the debtors or creditors ledger, the same way the invoice list and lines queries already do, so a wrong ledger fails to compile.

Today InvoiceLineCredit::ReadLine and Post take a QString ledger. A local helper, table(), turns it into a letter with InvoiceLedger::Letter, and that letter is pasted in front of "InvoiceLines" in the SQL. I am switching both signatures to InvoiceLedger::Ledger. The table name will then come from InvoiceStore::LineTable, so the string-gluing goes away. Post passes the enum straight through to ReadLine and to InvoiceLineRules::CreditCheck. I should check that CreditCheck accepts the enum and does not still want a letter. frmInvoices is moving from m_table to an m_ledger enum in the same spirit, so this keeps the two in step.

This test fixture wires frmInvoiceReverse's Change and Confirmed signals to ReadLine and Post with "D". Those calls must now pass InvoiceLedger::Ledger::Debtors, or they won't compile. Everything else in the fixture stays the same: line 500, the quantity and amount text, and services.now(). The dialog test should still show that the debtor line's info text, proposal and posting behave exactly as before. The credit tests that run over both ledgers can keep their letters and convert them with InvoiceLedger::Parse.